When the card refuses to report the Unused flags of an XR4 card, the form marks those fields as unread, and a later download leaves them on the card. That is right while nothing better is known. But a settings file saved afterwards holds whatever the record kept for each flag. Opening that file should turn every flag the file fills into a real value, whether or not it matches the text the refused read kept. Those values should then be downloaded. Only a flag the file leaves empty should stay unread and be reported as left on the card.

The form keeps a notion of "unread" for each Unused box beside the record's ChOption text. That mark is set when the card answers the I27 read with CNG, and download honours it by skipping the item and reporting it through leftOnCard. What I have to establish is what happens when a file saved in that state is opened again. The record still carries text for each flag, and a refusal leaves the earlier text in place. So the unread state probably comes from the refusal alone, or from the text matching what the refused read kept, rather than from what the file supplies. In either case a flag whose saved text happens to equal the kept text stays unread after loading, and it is never downloaded.

The rule I want is about where the value comes from, not what it says. A field filled by the file counts as a value. A field the file leaves empty counts as none, and the "0" the box then shows is only the program's placeholder. Comparing against the kept text would misjudge the case where the file agrees with it, and that is exactly the case this test covers. The YK4 form has the same problem with its unit, limit and zero-scale fields, so I am handling it there in parallel to keep the forms consistent.

The test drives the real menus end to end. It uploads, forces CNG on I27, and checks that all four boxes are drawn unread. It then edits the record so that two flags keep the read text, one holds a different flag and one is empty. Next it saves to a QTemporaryDir path and reopens the file. After that, every box should show "0" and only channel 4 should be drawn unread. Finally it seeds the card with "card" and downloads. Channels 1 to 3 must be written as "0", channel 4 must keep "card", and the only message must be leftOnCard("Unused Ch.4").